When a GEDCOM file gives a person a residence (a RESI record with an ADDR and its CITY and POST parts), the import does not bring that address into the person's record. The street, city and postcode that many family-tree programs export go missing, and someone moving their tree over has to type them in again. The import should fill the person's address, city and postcode from these lines. It should keep the street line as the address, not fold the continuation text into it, and it should raise no warnings in the import report for these lines.

The import test builds a small GEDCOM file for Élise Roe with a birth estimate, an unknown custom tag, a source and a note, then compares her row in the family table. Today the address part of that row is empty: the twelve fields after the "1" are blank, and the row goes straight on to the notes text. Nothing in the file gives her an address yet. The importer probably drops a RESI block or reports it as not taken. I still need to check which one it does, and where the person's address columns are filled, if they are filled anywhere.

GEDCOM puts an address under an event-like RESI record. ADDR holds the first line, CONT holds further free-text lines, and CITY, POST and similar tags break the same address into structured parts. Exporters often repeat the city and postcode in CONT as well as in CITY and POST, as "Dublin D02" does here. So I want the ADDR value as the street line, CITY in the city column and POST in the postcode column. The CONT text should not be joined onto the street. Otherwise the city and postcode appear twice in the row. The other fields between them, one between street and city and one between city and postcode, stay empty because the file gives nothing for them. The structured subtags are the better source than parsing CONT text, which has no fixed shape.

Some edge cases need a decision. A person may have several RESI records. The catalogue row has room for one address, so I will probably take the first and treat the rest the way other repeats are treated. ADDR may come with no CITY or POST, and then only the street is filled. These lines should produce no "was not taken" entry in the report. The residence is a known tag, and CONT is understood even though its text is left out in favour of the structured parts. The expected report has no entry between line 17 and line 25, which pins that down.

In the test, I add the five new lines right after Élise's note reference and before P3. Every later line number then moves by five. The name-truncation message moves from line 20 to 25 and the missing-person message from line 25 to 30. The line-number comments in the literal also need renumbering so the file stays readable. The event name tables elsewhere are becoming translatable. That does not touch this row, but the family-event comparison later in the test should still pass.

The test should pin down that the street, city and postcode land in their own columns in the right order. It should also pin down that the row keeps the same number of fields, that the notes text after them is unchanged, and that the report gains no new entries. People added stays at 2, since RESI must not create any record of its own.